When a popup-menu test replaces the message-box handler and none was installed before, teardown leaves the test's handler in place, so later tests inherit it. Teardown should always restore what was there before, even when that was no handler.

Today previousBoxes_ is a plain MessageBoxHandler, and TearDown restores it only when it tests true. The member serves both as the saved handler and as the sign that a test swapped handlers. When the handler saved was empty, the check fails, SetMessageBoxHandler is never called, and the test's handler survives into whatever runs next. An empty saved handler cannot be told apart from "this test never touched the handler".

I'll make the member a std::optional<MessageBoxHandler>, which needs the optional include. Engaged means the test replaced the handler. The contained value, possibly empty, is what gets moved back. Tests that never swap handlers still skip the restore. The places that assign previousBoxes_ probably still work with plain assignment, but they need a look. A test should install a handler with none present beforehand, and then confirm that after teardown no handler is installed.